The bench always renders frames 0 to 7200 unless --frames is given. That range fits the embedded flight but not a scene passed with --scene, which may be shorter or longer. By default the bench should cover every frame of whatever flight it runs, up to that flight's own frame limit.

Right now main seeds settings.frames with parseFrameList("0-7200").frames before it parses any arguments. Passing --frames overrides that, but --scene does not. A custom scene therefore gets the embedded flight's range. Frames past its end are wasted or invalid, and frames beyond 7200 are never benched. The usage text also promises 0-7200 outright. I could recompute the range after parsing once the scene is known. It is cleaner to leave settings.frames empty and let an empty list mean "all frames of the loaded flight". The bench runner probably has to handle that by iterating from 0 to the flight's frame limit, and that code needs a look. The usage text for the default and for --frames has to match.

One edge case is an explicit empty --frames list. I need to check whether parseFrameList can return an empty list and whether it would then wrongly mean "all". A test should pin down that the default with the embedded flight still covers 0 through 7200. It should also check that a short scene is benched only up to its own limit, and that an explicit --frames list still wins.